A chart printed as a part of a page to PDF does not match its on-screen drawing. Nested clipping falls back to no clip instead of the clip the chart was given, so drawing escapes the printed part. Text with effects (gradients, outlines) that is aligned or rotated uses the wrong box. I want both fixed, and I want the tests to check a chart's printed part on PDF the same way wherever they need it.

Today the PDF branch of the targets list does all the work inline. It removes the old file, runs BeginDoc, PrintPartial over TRect{0, 0, kW, kH} and EndDoc on the Printer(). It then rasterises the page with the PdfPage helper, which calls pdftoppm at 96 dpi and records ADD_FAILURE if that fails. Last, it crops a kW by kH rectangle centred by half the difference between the page size and PageWidth/PageHeight. The causes of the mismatch sit in the canvas code. combineClip keeps only one saved region, so a second clip inside a page part unclips to none. The text effect rectangle assumes top-left alignment and no escapement. I fix those by keeping a stack of regions in keptClips and by computing the drawn text box from the DC's alignment and the font's escapement.

On the test side, new checks for nested clips and rotated text need the same print, rasterise and crop steps. I move them into one helper, PrintedPdfPart(Chart, pdf, png), rather than copying the block again. The helper must still return a null image when pdftoppm fails, so the caller skips the target, and the caller keeps the 5000 and 0.33 tolerances it has now. The tests should confirm two things: a clip nested inside the printed part stays inside it, and a rotated or centred text gradient covers the drawn glyphs.